Every adb run the program starts on Linux takes measurably longer than the same command run from a shell. An export makes about 50 pulls, so the delay adds up to something users notice. The spawn should cost no more than a shell's spawn. It must keep what it does today: the child gets its own process group so Cancel reaches its helpers, it dies with the thread that started it, and it exits when its parent is already gone. Separately, the check that a pull died from the file size limit should not depend on a signal name that only POSIX systems have.

Today Start calls fork(). The child sets its own process group, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid() no longer matches the parent pid taken before the fork, and then calls ExecChild with the plan and the devNull, outWrite and statusWrite descriptors. In a windowed program, fork copies the page tables of a large address space, and that copy is the cost each adb run pays. vfork lets the child borrow the parent's memory until exec, so that copy goes away.

vfork has strict rules. The child shares the caller's stack, so it may only call async-signal-safe functions on data that is already prepared, and it must never return from the function that called vfork. setpgid, prctl, getppid and _exit meet those rules, and ExecChild probably does too, since it was written for a forked child; its exit paths still need a look to confirm it never returns. I move the vfork into a small noinline function, VforkChild, that takes the plan, the parent pid and the three raw fds as plain arguments. That keeps Start's locals, including the UniqueFd objects and the Result machinery, out of the shared frame, and it stops the compiler from inlining the call into a frame the child could clobber. I considered posix_spawn, but it has no way to set PR_SET_PDEATHSIG or do the ppid check, so vfork is the better fit. After the call, the parent keeps its own setpgid(pid, pid) because of the race, and a negative pid still maps to PipeFailed.

The edge cases stay the same as before. If the parent dies before prctl runs, the ppid check catches it. Signal handlers and descriptors still belong to the child, as they do after fork.

The pull outcome code compares the exit signal against SIGXFSZ directly, which does not build on Windows. I add FileSizeLimitSignal(), which returns SIGXFSZ here and 0 on Windows according to the header, so the shared code can drop <csignal>. Tests should pin down that a launched child still sits in its own process group, that Cancel kills a helper the child started, and that FolderFull is reported when a pull dies of SIGXFSZ.